The exporter test that reads console passwords from a text file checks the lookup result after the table it came from has already been destroyed. The check can pass or fail by chance and trips memory checkers. It should test a table that is still alive.

The text-file case calls ReadConsolePasswords and then Find on the returned ServerTable in a single expression. It stores the result in found and only afterwards checks found and compares *found to "se#cret". Find probably returns a pointer (or something like one) into the table's own storage. The table is a temporary, so it is destroyed at the end of that full expression, and found is left pointing at freed memory. The earlier list-based check avoids this by keeping fromList in a named variable. That is why this case stands out and can look fine in a normal run while being undefined behaviour.

The simplest fix that matches the nearby pattern is to bind the parsed table to a named const ServerTable, fromText, and call Find on it. That way the table outlives the QVERIFY. I prefer this to copying the found string out, because it keeps the same style as fromList and still tests what Find hands back. The bad-file QVERIFY_THROWS_EXCEPTION line does not use a lookup result, so it can stay as it is. With the fix, the test pins down that "[::1]" resolves to "se#cret" with the comment, blank line and trailing whitespace handled.